Switching the interface language, and probably changing the font too, rewrites both the calculation report page and the selection chart page at once, even when neither tab is on screen. Each rewrite writes an HTML file and reloads the view, so switching languages feels slow. A page whose tab is hidden should be brought up to date when that tab is next shown, not earlier.

Today TCalcTab and TSelChartTab derive straight from QWidget. BuildCalcReport writes calc.html with SaveFileAllOrNothing and loads it into htmlCalc. BuildSelectionChart writes chart.html from TGreaseChart in the same way. Nothing checks whether the tab can be seen, so every request from the main window pays the full cost. My plan is a small shared base, TPageTab. Its RequestBuild calls Build() right away when the widget isVisible() and otherwise only sets m_stale. Its showEvent first calls the QWidget handler and then builds if the page is stale. Both tabs will derive from it, and each build function starts with BuildStarted(), which should clear the stale flag. That way a direct call, like the one the language benchmark makes, does not lead to a second build when the tab is shown. Build() and BuildStarted() will go in the header, with Build() probably virtual and pointing to each tab's own function.

I could watch the tab widget's currentChanged in the main window instead. But showEvent keeps the logic inside the tabs and catches every way a tab becomes visible. That includes the main window being shown for the first time, since isVisible() is false until then. Several requests made while a tab is hidden merge into one build. Tests should check that a hidden tab writes no file until it is shown, that a visible tab builds at once, and that a direct build leaves nothing pending.